When the connector reaches an HTTPS server through an HTTP proxy, the proxy's answer to the CONNECT request is not covered by our per-call deadline. A proxy that accepts the connection and then sends its reply one byte at a time, slowly enough that no single read ever times out, can hold an authentication attempt open indefinitely. A stalled or hostile proxy should cost at most one time-out, the same as a silent server does. The call should fail with a TimedOut outcome within the usual bound, and a regression test should cover this.

The watched session type already plain-connects TCP and only then attaches the call guard. This lets the guard's deadline and cancel flag govern the later TLS handshake. In the proxy branch, though, it gets its socket from the library's own proxyConnect. That builds an ordinary HTTPClientSession, sends the CONNECT and reads the reply without the guard. Only per-read socket time-outs apply there. A peer that drips one byte every so often resets every read time-out, so the call never ends, and the guard never sees it because it is attached only once the tunnel exists.

The fix is to make the CONNECT myself over a session the guard watches. I can build an OmbrixWatchedSession<HTTPClientSession> for the proxy host and port that shares m_guard, and give it socket time-outs derived from m_guard.timeout(). Then I send a CONNECT for host:port with the same headers and proxy authentication as before, through proxyAuthenticateImpl and getProxyConfig. If the status is not OK I throw an HTTPException, and otherwise I hand back the detached socket. I would rather do this than shorten socket time-outs or wrap proxyConnect in a timer. Shorter time-outs cannot defeat a drip, and a timer outside the session would duplicate what the guard already does. Reusing the watched session keeps a single deadline path. The nested session has no proxy configured itself, so it takes the plain-TCP branch, and the recursion stops there.

The edge cases are the ones to check. Proxy credentials must still be applied. A non-200 reply must still fail. The detached socket must carry whatever the guard attached, and the outer session then attaches the guard to the tunnel again before the handshake, which I should confirm is harmless. Cancellation should reach the CONNECT too, because the guard's cancel flag now watches that session. I also need includes for HTTPRequest, HTTPResponse, NetException and string, and a comment noting that the CONNECT is watched as well.

The test needs a peer that accepts one connection and sends a byte every 50 ms until it is told to stop. The stop must use a condition variable so that teardown is prompt and joins cleanly. I point the proxy settings at that peer and the target at a closed port, set the timeout override, and call Authenticate. The test must pin down three things: Authenticate returns false, the elapsed time stays under BOUND, and the last outcome is TimedOut rather than some generic failure.